Parts of the source no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and expressions differ from what the formatter produces. The code should be brought back in line with the formatter so that real edits are not buried in whitespace noise in reviews.

In this history file, the "platform/error.h" include sits between the storage headers rather than in alphabetical position. In AddEvent, the std::max call that combines the MAX(Number) query result with numberGiven_ is wrapped differently from how the formatter lays it out. Both are layout issues only. The lock, the check on contact_.Removed(), and the range_error thrown when last is below zero or equals the int32 maximum all stay exactly as they are. I move the include into sorted order and let the std::max expression take the formatter's wrapping, without changing any token.

The companion files get the same treatment: header sorting, reflowed test calls, and one-line member functions in the oscar file expanded into blocks. Because nothing changes behaviour, no new test is needed. The history tests, including ANumberWhoseRowCouldNotBeSavedIsNeverGivenAgain, should still pass unchanged, and a formatter check run over these files should report nothing.